The rename preview handles the files of one folder only. When a listing takes in subfolders, files in different folders lose track of where they live. Their dates and tags are read by bare name, so reads miss or hit the wrong file. The camera lookup for a row has the same fault. New names are all judged against the chosen folder's rules and neighbours, so the same new name in two folders is wrongly flagged as a conflict. The preview should know each file's folder, read metadata by path below the chosen folder, and judge each name within its own folder.

Today `PreviewSession::loadFileList` takes the listed names, one `FolderRules` and the unlisted names, and nothing else. Every place that reads metadata passes bare names. That covers `loadRows` for the by-date-taken order, which hands its `listed` names to `m_metadata.readMissing`, `applyBaseName` and `restartNumbers`, which hand `listedNames()` to it, and `cameraAt`, which hands `m_table.currentNames()` to `readRow`. `markNewNames` builds `FolderNames` from the table's names, `m_rules` and `m_unlistedNames` alone. With a tree listing, "a.jpg" in the root and "a.jpg" in "sub" become indistinguishable. Reads resolve against the chosen folder, and conflict judgement treats all rows as siblings.

I want the session to carry the folder of each listed name and each unlisted entry, plus a shared `ListedTree` that knows folder paths and per-folder rules. So `loadFileList` gains a fourth parameter bundling the tree pointer with `folderOfName` and `folderOfUnlisted`. It defaults to empty, so one-folder callers are untouched. A null tree means the old behaviour everywhere. I keep it in listing order, like `listedNames()`.

Metadata reads need paths. `listedPaths()` mirrors `listedNames()` and joins each name with its folder via `tree->path(folderOfName[row], name)`. `tablePaths()` does the same in table-row order. It needs the folder of each table row, not each listing place, so it uses `m_table.folderOfRow()`. `ListingMetadata` is indexed by listing place, so `readMissing` gets the listing-ordered paths and `readRow` gets table-ordered paths with a row. In `loadRows` I pass the paths only when a tree exists. Elsewhere `listedPaths()` already falls back to names. The row folders have to be set when rows are arranged. In `arrangeRows`, after `m_table.load`, I map each row through `m_metadata.order()`; an empty order means listing order, hence the `places.empty() ? row : places[row]` fallback. Then I give the result to `m_table.setFolders` together with the tree. With no tree the vector stays empty and the tree null.

For judgement I could pre-split names per folder and build several `FolderNames`. Handing `FolderNames` a layout fits better, though: the listed rows' folders, the unlisted entries' folders and the per-folder rules. Judging stays one pass and `judgeNewNames` keeps its signature. It must be the table's row folders, because `FolderNames` is built from `m_table.currentNames()`. With no tree the rules vector is empty, and `FolderNames` probably treats that as one folder with `m_rules`. That needs a look.

Edge cases: `folderOfRow()` must match the table's row count whenever `tablePaths()` or `markNewNames` run. Since `arrangeRows` always resets it after `load`, that holds. The permutation from `m_metadata.order()` must have `folderOfName.size()` entries when non-empty. Hand-edited rows and reorders follow the table, and folders follow with them through `arrangeRows`.

Elsewhere, the table needs `setFolders`, `folderOfRow` and a `folderPrefix` for printing. The CLI preview prints paths and turns on subfolders from the command. The row-folders provider generalises beyond one folder. A test should mix two folders, the root and "sub", with clashing names. It should check that the same new name in both is no conflict, that every file keeps its folder, that dates are read from the right file, and that undo restores every path.